The surplus figure (lbl9) on the summary form should be red when there is a gain or nothing is lost, and green when there is a loss. The colour does not hold: the label sits in a scroll area, so a re-polish can replace the colour and the tone no longer signals the result.

Right now FormCreate sets lbl9's WindowText through its palette, choosing red when surplus is at or above zero Money and dark green (0x008000) otherwise. It then gives the label a style sheet that sets only font-weight:bold. Once a widget has a style sheet, a re-polish draws it from the sheet. Because the label lives in a scroll area, I expect that re-polish happens, and since the sheet names no colour, the sheet's own colour wins over my palette.

I'll work out the tone once and write it into the style sheet as color:<tone.name()>, next to the bold weight, so the re-polish produces the right colour. I'll keep the palette assignment with the same tone because it costs nothing. The sign rule stays as it is, with zero still counting as a gain.

A test should set up a surplus and a deficit, show the form, force a re-polish (for example by setting the style again), and check lbl9's effective foreground colour in both cases.